Some lines in this XML scanner run past the project's line-length limit. One is a one-line helper, `IsBlank`. The other is a long conditional return in the attribute-value reference check. They should be rewrapped to fit, as is being done across the other sources, so the code stays readable and consistent. Behaviour must not change.

Two spots in this file are too wide. `IsBlank` is written on one line with its whole body, the check for space, tab, newline and carriage return. In the `Scanner`, the `'&'` branch inside an attribute value reads a `Reference` and, if it is not ok, returns a ternary on the same line as the `if`. The ternary gives "ends inside an attribute" when `r.end` is 0 and the quote never appears again after `i_`, and `Bad(...)` otherwise. Its continuation lines are hung deep under that line. The other files are being rewrapped the same way, breaking long expressions and bodies onto new lines.

This is layout only. I move the `return` onto its own line under the unbraced `if (!r.ok)` and indent the `?`/`:` arms under it. I split `IsBlank` into a normal braced body. The unbraced `if` still guards the single return, so `i_ = r.end` still runs only when the reference is ok. No test should change. Existing tests for bad references and unterminated attributes should give the same messages.